The fit dialog that compares old and newly fitted compression parameters labels its rows with the bare database column names (A1, C1S, C1, A2, C2S, C2). Users know these values from the input form, where they appear as a, c′ and c in the rows for E_s,1 and E_s,2, with units. The dialog should name each parameter the way the input form does, with subscript and unit, and keep the form's order. That way a user can tell at a glance which fitted value belongs to which field.

The field table kFelder pairs each column name with a member pointer into CompressionInput, a member pointer into BranchFit, and a flag saying whether it belongs to the unloading branch. anpassungsZeilen walks that table and builds one row per field. The first entry in each row is QString::fromLatin1(f.name), and that is what the dialog displays. The name is fine as a key, but it is not the label the user reads on the input form.

I want to keep the internal name as it is, since other code or the row struct may probably still rely on it as an identifier. So I'll add a second string to Feld, a display label, instead of overwriting the name. The labels follow the form: "a₁ [MN/m²]", "c′₁ [-]", "c₁ [-]" and the same with index ₂. They contain non-Latin-1 characters (subscripts, prime), so they must go through QString::fromUtf8, not fromLatin1. The source file has to be saved as UTF-8. The table order A1, C1S, C1, A2, C2S, C2 already matches the form, so the order stays.

AnpassungsZeile then gets an extra QString after the name. Its definition and the dialog code that fills the QTableWidget need a look, so that column 0 shows the label and not the name. The dialog test should check all six first-column texts against the form labels in order, and the old values in column 1 ("5", "0,8", "0,6", "50", "0,5", "0,4"). That confirms the label and the value stay paired per row. A numeric check on a new value, such as C2S in row 4, also guards against the row data shifting.